The library can read WSQ-compressed fingerprint images, but it cannot write them. Saving a finger image record whose compression is WSQ fails with "not supported", and client code has no public way to load or save a standalone WSQ image. We want WSQ images to be creatable from a stream or from an existing image through Create_WSQ_Image. They should carry a comment and bit rate, and saving a WSQ record should compress each view so it reads back close to the source.

In this file, the exported-symbols test checks that each public factory and class typeinfo is present in the shared library. It also checks that internal names such as BitmapImage or DecodeBmp never leak out, with Create_ factories exempted. Now that a public WSQ image class and its two factory overloads are arriving, the test has to require both Create_WSQ_Image signatures, the one taking an InputStream and the one taking an Image. It also has to require the typeinfo for vela::render::WSQ_Image, because without that clients cannot catch or cast it across the library boundary.

The encoder itself probably lives in an internal WsqImage implementation and a vela::wsq codec namespace. I add "WsqImage" and "vela::wsq" to the forbidden substrings so those helpers stay hidden. The record code calls vela::render::EncodeWsqFile, so I still need to check that this function is not exported by accident. Its name contains neither forbidden substring, so this test would not catch it. The public class is spelled WSQ_Image, which keeps it clear of the "WsqImage" check. The factory names contain neither forbidden substring, so they pass the hidden-internals loop without any special casing. The round-trip and record tests elsewhere cover the behaviour; this test only pins down the link surface.